When a zoom rectangle on a logarithmic axis, or on an axis near the largest double, is dragged past the plot frame, the new world corners can come out as numbers that are not finite. The panel takes them anyway and the plot becomes undrawable. Such a zoom should leave the axes unchanged, the same way wheel and key zooming already do.

Today TCurvePanel::EndZoom converts the two device corners of the dragged rectangle with DeviceToWorldX and DeviceToWorldY. It writes them straight into g.WorldMin and g.WorldMax and then calls curveSet_->Redraw(). On a log axis, or on one reaching toward 1e300, a device coordinate at or past the frame edge can map beyond the largest double. The corner, or the span between the corners, is then not finite, and every point and label would land in one place. TWin::Zoom already guards against this with an inline loop that refuses any non-finite corner or span.

Rather than copy that loop, I'll move it into a static TWin::Drawable(min, max). Zoom and EndZoom can then share the same rule, and its comment and the header need updating to match. When the check fails in EndZoom, I skip only the world assignment and the redraw. ZoomRequest(false) and OnZoomed still run, so zoom mode still ends. The test sets an x log world from 1e-20 to 1e300 and drags to the panel's right edge. It checks that WorldMax.x stays 1e300 and that zoom mode is off.